Error codes in the virtual-machine server layer and its tests are written as bare hex literals such as 0x53002C, 0x530016 or 0x530040, repeated across the implementation and several test files. Reading a test or a throw site today, you can't tell which failure is meant without looking up the number. A mistyped digit compiles silently and could check or raise the wrong code. Maintainers want every production and test site to refer to these codes by a readable name tied to the same meaning as the message. The numeric values reported to callers must stay exactly the same.

Right now the server tests compare Error::Code() against unsigned hex literals. A property lookup under the wrong case must give 0x53002Cu. A missing root directory must give 0x530040u. A failed create, open or delete must give 0x530013u, 0x530016u and 0x53002Eu. The failure-message table in FailuresSpeakEnglishAndGerman pairs a raw code with a lambda and the English and German texts. The implementation files raise the same numbers through MakeError, MakeErrorWithArgs and HV_THROW, and each call already passes a named message id such as Msg::kPropertyNotSupported next to the numeric code. So the message half of every error has a name and the code half doesn't. That mismatch is the thing to fix.

I'll give each code a named constant in a Code namespace, alongside Msg, so call sites read Code::kX next to Msg::kX. Where a name already exists on the Msg side I reuse it. That gives kPropertyNotSupported, kNotImplemented, kAccessHardDiskFailed, kCollectionIndexInvalid, kCreateObjectFailed, kInternalError, kHddNotFoundByAddress and kVMExists. There is one place where the code and message do not pair one to one. The empty VM collection raises 0x530023 with Msg::kBadVMIndex, while the dummy disk collection uses the same code with Msg::kCollectionIndexInvalid. Both therefore take Code::kCollectionIndexInvalid. The code names the class of failure and the message stays specific. The test table keeps the two distinct texts, "Cannot obtain virtual machines by the given index." and "Collection does not contain an item with the index.", under the same code.

I considered an enum class, but the tests compare Code() directly against the constant in EXPECT_EQ, and the trace and error plumbing takes plain integers. A scoped enum would need casts everywhere. The constants should probably be plain integral constexpr values of the same type Code() returns, so that comparisons and gtest printing keep working unchanged. The Case struct in the language test takes the code as its first field, and it needs to accept the constant without narrowing. I still have to check its field type.

The values have to stay bit-identical. Callers outside this layer may match on them, and the tests also pin function names and line numbers that must not move. EXPECT_EQ(lower.Line(), 257u) and EXPECT_EQ(root.Line(), 476u) refer to lines in the implementation file. Reflowing long MakeErrorWithArgs calls onto extra lines could shift those numbers, so I should check whether the reported line comes from HV_SITE at the call site and adjust the expectations if anything moves. The Common::Trace call still passes 0x53 as its component argument. That isn't an error code, so I leave it alone.

Every file that spells one of these codes has to change together. That covers the dummy VM implementation (Guarded helpers, DummyVirtualMachineDisk::IO, DummyHDDCollection::GetItem, DummyVM's throws), the MS Virtual PC server implementation (CreateVM, EmptyVMCollectionImpl::GetItem, PropertyNotSupported), and the dummy and server test suites, including RecordingSupport's refusing check. I should grep for the remaining literals, because the remaining throw sites in DummyVM and the rest of CreateVM probably contain more of them.

For tests, no new behaviour is added, so the existing assertions are the pin. They should all pass unchanged after swapping literals for names. The cause chain in expectRoot still walks to Code::kInternalError. GetRegisteredVMs still wraps kOpenVMFailed under kGetRegisteredVMsFailed. The English/German table still covers every code except kVMExists in each language, with kCollectionIndexInvalid appearing twice. If any constant were defined with a wrong value, the implementation and the tests would both use it and these assertions would still pass, so I get no value checking for free.